Amount fields in edit boxes and read-only labels currently show the raw field text (for example "1234,5") instead of a proper currency form such as "€ 1.234,50". Amounts should show in the currency format whenever the box lacks the focus, and switch back to the plain editable text while the user types. Forms also need a simple way to give a box or label a display mask, such as "# '/'", so that other fields can get a display form too.

Right now DbEdit::showField shows displayFormat(*f) only when someone has set that callback and the box has no focus. Otherwise it shows f->text(). DbText uses the same rule with no focus condition. A currency field with no callback therefore shows its raw text everywhere. The focus-in and focus-out handlers also key off displayFormat, so plain amounts never switch between forms. I don't want every form to set a callback on every amount box. The widgets should instead treat a Currency field without onGetText as having a display form of its own, using formatCurrency, and show an empty string for nulls. An explicit displayFormat or mask still takes priority. onGetText wins over the currency default, because then the field already decides its own text.

DbEdit needs to know when it is actually showing the display form. Focus-in should redraw only in that state, and the first typed key must replace "€ 1.234,50" with the field's own text before the character goes in. Otherwise the edit would mix the user's input with the formatted string. A setDisplayMask on both widgets wraps formatMask in the callback. The test should check several things. A DbEdit and a DbText on the same amount both show the currency form while another box has the focus. Focusing the edit shows "1234,5". Typing "99,9" and leaving commits 99.9 and shows "€ 99,90". A masked box shows "7" while it has the focus and "7 /" once it loses it.